Every test run starts a watchdog thread at startup, and it sits blocked for the whole run waiting for a process end that most runs never have. The 5-second bound on ending the process should cost nothing until an end actually begins, and it must still hold whatever tests do to signal dispositions and masks.

Today start() calls start_process_end_watchdog once. That function spawns a service thread, which blocks in sem_wait until the first bound_process_end posts the semaphore. It then sleeps until 5 seconds have passed, writes the report and calls die_by with bound_signal. So every run carries an idle thread. I want to drop that call and instead have bound_process_end start the watchdog itself, so the header no longer declares a separate start function. Creating the thread with pthread from inside a signal handler is not async-signal-safe, so I plan to clone a bare kernel thread that uses a static stack and shares the process's VM and signal handlers. It touches no C library state and makes only raw syscalls. It blocks all signals, nanosleeps for the bound (retrying with the time left after each interruption) and writes the report. Then it resets the signal's action to the default, unblocks only that signal and tgkills itself, with exit_group as a fallback.

The KernelSigaction record matches the x86-64 and AArch64 layout only, which is worth noting. The function is excluded from ASan, TSan and UBSan because it runs without the runtime's per-thread state. A second call to bound_process_end should probably not clone a second watchdog, since both would share the one stack, so I still need to look at how that case is guarded in the rest of the file. The termination handlers change in the same spirit: their serving thread starts later, through start_termination_server. A test should end a child by a signal while a hook hangs, and check that the report appears and that the child dies by that signal within the bound, even after test code has blocked the signal or set it to be ignored.